On the flow screen, a user can start a new flow, pick a department category and date, and press "确定" (Command6). If another console ends or deletes that category in the meantime, the save should not file the new flow under a category that is no longer in use. Instead, one box should say "所选部门类别已不存在或已终止，请重新选择部门类别！". The category list should then show the categories as they are stored now, and the typed code and name should stay, with the screen still in add mode. A category that was only renamed is still valid and should be saved as normal.

The add path on this screen probably takes the category code from the Combo2 item picked earlier and writes the 签报流程 row with it. It likely does not check 职能部门类别 again when "确定" is pressed. That check needs a look, since another console (OtherAdmin in the tests) can set 终止日期 or delete the row between the pick and the save. The risk is a flow tied to a category that is ended or gone. The edit path is a separate case: it writes only the name and set-up date and needs no category, so it should stay as it is.

I plan to re-read the category by its code at save time and require it to exist with no 终止日期. I check by code, not by the combo text, so that a rename, which keeps code '02', still saves cleanly with no box. This differs from the expense path screen, where the list also offers ended categories: there an ended category is stored and only a deleted one is refused. Here the list should offer only categories still in use, so ended and deleted are both refused with the same single message. When I refuse, I write nothing and refill Combo2 from the current table. I leave Text1 and Text2 as typed and keep Command7 reading "取消", so the user only has to pick again.

The test is data-driven with three rows: ended, deleted and renamed, each run through OtherAdmin before the click. Messages are cleared first, so the test counts only what "确定" produces. It pins down several things. The 签报流程 count for 'N1' under '02' is 1 for a rename and 0 otherwise. A rename shows no message. A refusal shows exactly one message, and "02 管理处" is gone from Combo2. Text1 and Text2 are kept, and the screen is still in add mode.